The test helpers that drive xdotool, along with code across the project, are wrapped by hand in ways our formatter would lay out differently. Bring the code into line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this test fixture, Xdotool starts the xdotool process and waits on WaitUntil with a lambda and a 10000 ms limit, and Type builds an argument list. Both are wrapped by hand: the lambda body sits on its own line, and the list continues onto a second line. The formatter would instead put the whole WaitUntil call on one continuation line after "const bool ended =", and would break right after "Xdotool(" so the braced list fits on one line. The other files have the same kind of drift: wrapped calls that fit on one line, string literals broken at odd points, and includes out of order. I only re-wrap and reorder includes. The timeout, the arguments and the exit-status checks keep their exact values, so no behaviour changes.

The choice is to take what the formatter produces rather than adjust the wrapping by eye. Hand tweaks would just drift again. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.